The screenshot tour captures the main frame in its states, such as editing.png, but it never shows the exam Settings sheet or the Options sheet. These commands now open real property sheets, so the screenshots should include them too. The tour should capture the exam's settings on their Public page and the Options sheet on its folders page. It should close each sheet without changing anything, so that the exam it saves afterwards stays the same.

Right now the tour fills the sample exam, refreshes the views, and saves editing.png. Then it saves the exam into the configured Paths/Exam directory. Settings and Options were probably flagged as not yet available until now, so there was nothing to photograph. Both sheets are modal and run from the frame's command, so the tour has to arm an OnNextModal handler before calling frame->RunCommand. The handler casts the modal to PropertySheet. If something else opens, for example a message box, it closes that and does not capture it. Otherwise it switches the sheet's tab to the wanted page, found with res::FindById, and calls Settle. Then it saves the sheet widget itself, not the frame, and calls reject.

Reject matters here. Accepting the sheet would run the pages' Apply, which may mark the document modified or ask about the style. That would change what physics.exm contains. The two captures follow the same pattern, so I'll write one small lambda that takes the command, the page id and the file name, and returns whether the image was saved. Each result folds into ok like the other shots. If the modal never opens, or the cast fails, saved stays false and the tour reports failure. A test could check that settings.png and options.png appear and that the saved exam still matches the unmodified sample.